Capturing from an audio file does more work per buffer than it needs to in the common case of a mono 16-bit recording at the capture rate. Every buffer's samples are read into a separate scratch vector and then copied byte by byte into the capture buffer, even when the capture buffer already holds little-endian 16-bit samples. This path should be cheaper. The values that arrive must stay exactly as they are today, whatever the file's byte order and whether the capture is 16-bit or 8-bit. File input feeds the whole processing chain, so its per-buffer cost counts.

Today `FileCapture::fill` resizes `samples_` to the frame count and has `reader_` fill it. After the end of the file it memsets that vector to zero, and only once `--silenceLeft_` reaches zero does it set `kBufferEndOfStream`. It then walks the samples to write the output. For 16 bits it writes low byte then high byte. For 8 bits it writes `(s >> 8) + 128`. On a little-endian host the 16-bit walk just reproduces the in-memory layout of `int16_t`, so the scratch vector and the copy do nothing useful there.

My plan is to let the reader write straight into `buffer.data` when three things hold: the format is 16-bit, `std::endian::native` is little, and the buffer pointer is aligned for `int16_t`. I keep the alignment check because I can't assume how the buffer memory was allocated, and reinterpreting a misaligned pointer as `int16_t*` is not acceptable. In every other case, meaning 8-bit, a big-endian host, or a misaligned buffer, the code keeps using `samples_` and the encoding loop. I move that loop into an `encode` helper, declared const in the header, so `fill` reads as "get samples, then maybe encode". The silence memset must go through the same pointer so that it zeroes whichever storage is actually in use.

The header also declares the new `encode`. On the reader side, mono PCM_16 files at the requested rate can go through `sf_read_short` directly. That path skips the float round trip and produces identical values, and it pairs well with the in-place write. libsndfile converts the file's byte order to the host's, which is why a big-endian file is no different here.

Edge cases: a short read at the end of the file still sets `fileDone_`. In the in-place case, bytes past `got` stay untouched, but `bytesRecorded` covers only `got` frames, as before. A test should write a big-endian AIFF with random 16-bit samples and capture it at both 16-bit and 8-bit widths. It should assert that the 16-bit capture returns every sample over 32768.0 exactly, and that the 8-bit capture matches the reduced values.